The Bluetooth and USB link layers each carry their own copy of the same routine code: shutting down the worker thread, converting the 10 ms timeout units to milliseconds, validating and preparing an outgoing packet, computing transfer progress, and handing received data back to the caller. The TCP/IP layer has its own copies of some of it too. The copies have already begun to drift, so a fix made in one transport can easily miss the others. The Bluetooth layer should use one shared implementation of these steps, with its error codes, messages, progress values and received-data handling kept as they are.

Today the Bluetooth layer does a lot of work that has nothing to do with Bluetooth. Its Shutdown calls Start, Terminate and WakeLoop. A file-local TimeoutMs multiplies the 10 ms units by ten in 64-bit and clamps to INT_MAX, and SendTimeoutMs and RecvTimeoutMs are built on it. SendPacket checks Datalen against c_zvpMAX_DATA (returning -2, "Packet too long"), allocates a buffer with nothrow new (returning -3, "pBuf malloc failed"), encodes the header, and then fills the buffer from request->Data or with 0xFF. Progress is 100 for packets of 128 bytes or fewer, and otherwise the share already sent. RecvPacket ends by pointing m_rxPos at the buffer, clamping reply->Datalen to Capacity and copying when reply->Data is set. For an empty packet it clears m_rxPos instead. The USB layer has almost the same lines, and the TCP/IP layer has its own Shutdown and its own timeout clamp.

The cause is plain duplication. Nothing about these steps depends on the transport, yet each layer owns a copy. The copies already differ: TCP/IP's Shutdown only calls Start when the thread is Suspended, and its timeout math clamps before multiplying instead of after. I want all of it in the common base, so that Bluetooth only sends and receives bytes over its socket.

The approach is to rely on the base class for Shutdown, SendTimeoutMs and RecvTimeoutMs, and to delete the local copies. In SendPacket, one PrepareSend call receives the transport prefix "BT" and fills an OutgoingPacket holding the header, the buffer and datalen. Any non-zero result is passed straight back. The message text has to come out the same as before, "BT: SendPacket: Packet too long" and so on, which is why the prefix is a parameter. The progress formula becomes SetProgress(total, remaining), and the receive ending becomes FinishReceive(reply, buf, m_expected, m_rxPos), which must write m_rxPos back, so it takes it by reference. The classic USB file uses a separate PrepareOutgoing helper that takes an error string instead. I considered matching that, but setting the last error inside the helper keeps each call site to two lines, and these layers all derive from the same TCommLayer.

There is one ordering change to accept. The payload is now copied or filled with 0xFF before the header goes out rather than after, which is harmless, and the header bytes stay the same. The kMaxPiece loop and the sendError lambda stay. Only the source pointer and the progress call change. I should check that the shared progress helper keeps the ≤128 → 100 rule for Bluetooth. The old expression multiplied a uint32 by 100, which could wrap for very large packets depending on c_zvpMAX_DATA, so I will look at how the shared version computes it. Whichever Shutdown form the base uses, it must still be safe when the thread was never started, because the destructor path relies on it.

Elsewhere, the header has to drop the now-inherited declarations of Shutdown and the timeout getters, and any includes such as climits or cstring that only the removed code needed can probably go. USB and TCP/IP go through the same cleanup. Their behaviour should be checked against the shared helpers too, since the classic USB layer's old progress had no 128-byte shortcut.

Tests should cover these points. An oversized request returns -2 with the "BT: SendPacket: Packet too long" message. A request with a length but no Data sends 0xFF bytes. A header-only packet returns 0 after one send. Progress reads 100 for a short payload and intermediate values for a long one. On receive, a reply whose capacity is smaller than the data gets Datalen clamped and only Capacity bytes copied, and a zero-length reply leaves m_rxPos null. Destroying a layer that was created suspended must still end its thread cleanly.